The option parsing and image setup in this dump tool have become harder to read than they need to be. Two small helpers, one for the demangling style and one for the --json form, are each used in exactly one place, so a reader has to jump away from the option switch to see what -C or --json does. The --help and --version cases repeat the same cleanup and exit path, and two places build an empty dump image field by field. I want this tidied so each option's handling reads where it is parsed. Messages, exit codes and output must not change.

Today dump_arguments hands -C/--demangle to demangle_option and --json to json_form. Each helper sets a field in the options, prints a usage diagnostic on bad input and returns -1, and the caller turns that into refused. Both are tiny and used once, so the indirection hides the logic instead of naming a reusable idea. I will fold them into their switch cases. For -C, options.demangle comes from demangle_style_named(optarg) when an argument is given and from demangle_style_default() otherwise. refused is set when the result is negative, and then "unknown demangling style '%s'" goes out. For --json, json_records is true only for "records". The helper accepted a missing form, "records" or "documents". Inverted, refused holds when optarg is non-null, is not "records", and does not compare equal to "documents". I have to get that negation exactly right, since a slip would reject plain --json or accept a bad word.

The OPT_HELP and OPT_VERSION cases both free requests, write something, and return 0 or EXIT_DAMAGED depending on out_flush. I will let help fall through into version and branch on option inside for the text alone, so the free and the flush-and-return are written once. The version line is built today from three separate writes: the program name with a space, objlens_get_version(), then a newline. I will write it with one formatted call, out_printf with PROGRAM_NAME " %s\n". The bytes must come out the same. I still need to confirm out_printf exists in the output layer with printf-style semantics and is flushed by out_flush like out_str. I also need to confirm the switch variable really is called option in this function.

In archive_problem and dump_path, the dump_image is memset to zero and then path and options are assigned. A designated initializer gives the same zeroed members with the two fields set, in one line. In dump_path I will declare image at the point of first use, after the early returns. That relies on C99 declarations after statements, which the project probably already allows. I should check that no goto or label in dump_path jumps past the new declaration. Padding is no longer guaranteed to be zeroed, but nothing should be reading it.

I considered keeping the helpers and only merging help and version. But the point is that each option's whole handling reads in one place, and two-line functions with a "0 or -1 after saying so" contract add more than they save.

The tests should pin down the behaviour that must not move. They should cover -C with no argument, with a valid style and with an unknown one, checking the exact diagnostic and the refusal. They should cover --json bare, =documents, =records and a bad word, checking the diagnostic and that records mode is set only for "records". They should check the exact --help text and that --version prints the program name, a space, the version and a newline. Finally they should confirm that archive problems and ordinary dumps still report the path.